The device list in the advanced main window garbles camera names sent in a legacy Chinese encoding such as GBK: they show as replacement junk, not the intended text. Such names should display as the camera meant them, and control characters should still appear escaped.

Right now `TfrmAdv_Main::Refresh` fills each of the four columns by passing `TDeviceSearch::Cell` through `ValidUtf8` and then `EscapeControls`. A GBK-encoded name is not valid UTF-8, so `ValidUtf8` probably just repairs or replaces the bad bytes, and the operator sees noise. I want the text decoded first: valid UTF-8 passes through unchanged, and bytes that only make sense in a legacy charset get converted. I'll use the helper from `lang/Charset.h` rather than writing the guess into this form, so other places that show camera strings can share it. That needs the new include.

Order matters. Decoding has to happen before `EscapeControls`, because escaping first could split or change multibyte sequences. A test should add one camera whose name is raw GBK bytes and check that its list cell reads "网络摄像机". It should add a second camera named "a\r\nb" and check that the cell shows the escaped form "a\\r\\nb", which shows control characters are still escaped.